The digest cache on disk remembers only digests of whole files. The quick checks of each file's first and last bytes are forgotten when the process ends. So a fresh run over the same folder reads those ends again for every candidate that was only checked, even when nothing has changed. The cache should also keep those ends' digests, so a later process can skip the check for unchanged files. Within the cache's size budget, whole-file digests should still take priority. Cache files in the old format should be ignored safely, not misread.

Today the cache file has a header with magic, version 1, a byte-order marker, the entry size, an unused `reserved` word, the entry count, the order count, the root's digest and the order fingerprint. After the header come the entries, then the 4-byte order ranks, then a trailing SHA-256 over everything before it. `load` rejects the file unless the body is exactly `count * entryBytes + orderCount * 4` bytes. It then copies the entries and sorts them by inode if needed. `save` sorts and dedupes the entries by inode, trims them to `m_budget / entryBytes`, drops the order when there are no entries or it exceeds `m_budget / 4`, and writes the same layout. Nothing in it can carry a second kind of digest.

The ends' digests have the same shape as whole-file ones: device, inode, state and digest in a `DigestMemory::Entry`. So I store them as a second run of entries right after the first, with the same entry size. The header needs their count, and the `reserved` word is free for it as a 32-bit `endsCount`. Reusing that word keeps the header the same size. A version-1 file could still have anything in `reserved`, so I bump `version` to 2. The existing version check then turns an old file into an empty `Kept`, which is just a cold start, not a misreading. A separate file for the ends would double the checksum, root check and atomic-write handling for no gain.

In `load`, the bound checks grow an `endsCount > body / entryBytes` guard next to the others. That keeps the sum below from running away on a corrupt header. The size equation becomes `(count + endsCount) * entryBytes + orderCount * 4 == body`. Reading goes through one small lambda that takes a list and a count, copies that many entries from the running pointer, and sorts that list by inode if it is not already sorted. I call it for `kept.entries` and then `kept.ends`, so each list keeps its own order and later lookups can search them separately.

In `save`, both lists get the same sort and dedupe. For the budget, a whole-file digest spares a full read while an ends digest spares only a check. So the entries are trimmed to `most` first, and the ends get whatever room is left, `most - entries.size()`. That cannot go negative once the entries are capped. The rule for dropping the order now treats "no digests" as both lists being empty. Writing loops over both lists in turn, copying each into a zeroed plain entry as before, so the layout matches what `load` expects.

Around this file, `Kept` needs an `ends` list. The code that remembers digests has to hand loaded ends to `DigestMemory::remember` and look them up apart from whole-file digests. It also has to collect ends computed during a scan and pass them back on for saving. The hash stage then needs to treat a remembered ends digest as a check already done. The caller that builds the `Kept` for `save` probably still needs a look, to make sure it fills `ends` from the kept ends and does not leave it empty.

A test should save a `Kept` with both kinds of entry and an order, load it back, and get each list sorted and deduped with nothing crossing between them. With a small budget, it should show whole-file digests kept in full before any ends, and the ends cut to the remainder. A file with an `endsCount` that does not match the body, or one written as version 1, should load as empty. A save with only ends should still keep the order.